When a script runs out of memory, anything it printed before the failure can be lost. Today the out-of-memory handler only flushes std::cout, so output the interpreter is still holding in its own buffer never reaches standard output. Users should see everything the script printed up to that point, followed by the "marlun: out of memory" message and the out-of-memory exit code.

Right now runCommandLine creates the Interpreter inside the try block. The bad_alloc and length_error handlers therefore cannot reach it, and they fall back to std::cout.flush(). That is not enough. The normal path calls interpreter.flushOutput() after execute, which tells me the interpreter probably keeps pending output of its own that std::cout.flush() does not push out. So I will construct the interpreter before the try. I am assuming its constructor does not allocate much; this is worth checking, because an allocation failure there would now escape the handlers. Each catch will then call interpreter.flushOutput(). Flushing allocates nothing, so it is fine to do this after memory has run out.

The two catch bodies are identical, so I will put the flush, the stderr message and kExitOutOfMemory into one helper in the anonymous namespace and call it from both. The message text and the exit code stay the same. A test should run a script that prints some text and then exhausts memory, and check three things: the printed text appears on stdout, stderr reads "marlun: out of memory", and the exit code is kExitOutOfMemory.